The fake serial device used by our Wine-based tests can answer, delay an answer, send unasked bytes, and vanish. It cannot act like a device that is still attached but stops taking data for a while. That leaves the program's handling of a stalled write untested: what it does when the line backs up, whether it reports this, and whether it recovers once the device reads again. A test must be able to send one command byte that makes the device ignore further input for a few seconds, then carry on as usual.

Right now the main loop adds every open line's pty master to the poll set. It reads whatever is ready and passes each byte to take(), which acts on commands such as 'A', 'D', 'N' and 'V' and drops anything else. The device drains the line all the time, so the program's writes never stall. The only way to stop the reading is 'V', and that closes the line outright.

I will add an 'S' command that stores a deadline (deaf_time, 3 s from now) in the Line. While that deadline lies in the future, the loop leaves the line out of the poll set. Once the deadline passes, it clears the deadline and polls the line again. I leave the bytes unread rather than reading and discarding them, because the kernel buffer has to fill for the program to feel a stalled device. Sleeping the whole harness is also wrong: other lines, the pending 'D' answers and the run limit have to keep going.

Bytes that arrive in the same read as the 'S' are dropped. The take() loop stops as soon as deaf_until is set, and I document this in the header comment. If every line is deaf, the poll set is empty, so I sleep for wait_ms and loop instead of calling poll with no descriptors. One limit: the deaf deadline does not shorten wait_ms, so the line comes back at the first loop pass after 3 s, not exactly at 3 s. That is fine for a stall test. The existing check that sets wait_ms for a pending 'D' runs before the deaf skip, so a delayed answer is probably still sent while the line is deaf. A test should pin down three things: the program notices the stalled write (or times out and reports it), the line stays usable once the device reads again, and nothing sent in the same chunk as the 'S' counts as a command.